A control's WM_NCCALCSIZE shrinks a guest RECT by signed 32-bit arithmetic. Guest code may pass any values, including ones near INT32_MIN or INT32_MAX. Those overflow, which C++ leaves undefined. The results should wrap the way 32-bit integers do on the guest, so any rectangle gives a predictable answer.

Today `control_client_rect` calls `inset` for the frame and border styles, which adds or subtracts the inset directly on `int32_t` fields. It also subtracts 16 from `right` or `bottom` for the scroll bar styles. A rectangle read from guest memory is never validated, so `INT32_MAX + by` or `INT32_MIN - 16` is signed overflow. That is undefined behaviour, and an optimiser is free to do anything with it. I don't want to clamp or reject such rectangles, because the guest expects plain two's-complement wrapping. I'll route every adjustment through a small `wrapped_add` that adds in `uint32_t` and converts back. Both the `inset` path and the scroll bar path need it, or one overflow stays.

The test should put each edge at the far end of the range: left and top at `INT32_MAX`, right and bottom at `INT32_MIN`. It should use `ws_caption | ws_vscroll` so that the frame insets and the vertical scroll bar both apply. Left and top should come back as `INT32_MIN + 4`, bottom as `INT32_MAX - 4` and right as `INT32_MAX - 20`. The message should still return 0.